The KView pixel test carries its own private helper for counting pixels of a given colour. Other pixel tests need the same count, so it belongs with the shared pixel-test painting utilities. Every pixel test should count colours one way, not keep its own copy.

The KView test file defines CountColour in its anonymous namespace. It walks every pixel of the QImage and counts those whose RGB matches the given colour, masking with 0xFFFFFF so alpha is ignored. The shared pixel-test header already has PaintUnitScale, which paints drawing text at one world unit per pixel with the origin at the bottom-left. Counting is the natural next step after painting, so I'm moving the helper into that header as an inline function, keeping the same signature and the same alpha-blind comparison. Other pixel tests can then call one definition instead of copying the loop.

In this file I delete the local definition and include "tests/qt/paint_util.h". The existing call sites keep working unchanged, because the name and arguments stay the same. I also extend the header's opening comment to mention colour counting. No new test is needed. The KView tests should still pass with identical counts, confirming the move changes no behaviour.